After reconnecting to a Zarn server, or signing in to another site, objects can show values that belong to the previous connection. If the new site reuses the same object ids, a sensor the old server reported as on comes up on before the new server has said anything. A new connection should start with no remembered values. Values from an earlier connection that are still arriving must not carry over.

Right now ZarnClient keeps m_lastValues, the last boolean the server pushed for each object id. It exists so a push that lands while a rebuild is still on its way is not lost on the new tree. connectToZarn never clears that map. Nothing marks which connection a push came from either. handleSensorValue and handleActuatorValue post to the GUI thread through QMetaObject::invokeMethod. So a value from the old library objects can still be applied, and remembered, after the new connection has started. After the rebuild, restoreValues then puts stale state onto objects that only share an id.

Clearing m_lastValues in connectToZarn is not enough, because a post that is already queued would refill it. So I count connectToZarn calls in m_session. Each sensorValue and actuatorValue callback captures the session it was created in, and passes it through the handle and apply methods. applySensorValue then remembers a value only when its session matches m_session. The actuator path needs the same check, which I still need to look at. A test should set a value on one server, start another server with the same ids and reload. Object 21 must then read false.